When the TLB panel's status poll returns a bad reply and the error box opens, polling keeps going underneath it. That can stack a second error box on the first and send more polls while the user is still reading. While the box is open, polling should pause. Once it is dismissed, polling should resume.

Right now lowerCaseLettersAreRefused only checks the text of the error box raised for a "j" reply to "<>STA". It does not check what the info timer does while that box is up. A real message box runs a nested event loop, so tmrInfo can probably fire again during it, re-enter the poll, send commands and raise another prompt on top. The fix belongs in the panel's polling path. The tick should recognise that an error box is already showing and do nothing, rather than stopping tmrInfo and relying on a restart that might never come.

To pin this down, I'll use the prompter's whileShown hook to simulate that nested loop. Inside the hook I run the fixture's new run() for 2000 ms and collect everything sent. A guard flag catches a re-entrant second box, which then shows up in shown. The test asserts exactly one box, nothing sent while it was open, and tmrInfo still active afterwards, so polling carries on once the box closes.